The bench can put every simulated board into one simulator process, but it still has no way to measure the writer itself driving many boards at once: one h8sx process given every port. I want a mode that first writes one board alone, then writes all the boards through a single h8sx. For each board it should report its time from the production log against the lone board's time, along with the writer's and the simulator's CPU load. That shows whether serving N ports from one process slows any board down, and what it costs per board.

Today the bench parses its options into `Options` and builds a `writes` vector of `o.writes` entries in `main`. With `--station` it starts one `h8sx::test::SimProcess` holding all the boards instead of one simulator per board. The writer side is still one write per entry, so the case I care about, a single h8sx handed `--port p1,...,pN`, is never exercised. Nothing compares a board written among many with a board written alone inside the same writer.

I'll add a boolean to `Options` and a flag that also sets `station`, since every board has to live in one simulator anyway. I'll document it in the header comment and the usage line. In `main` the new mode branches off right after `timeout` is computed and before the station setup. That keeps it from tangling with the per-write bookkeeping. It also has to clean up the scratch directory itself with `fs::remove_all` before returning its status, because the early return skips whatever cleanup comes later.

The measurement itself is a small lambda run twice: once with one board and once with `o.writes` boards. Each pass starts a `SimProcess` with `--boards N` and the shared timeout. It joins `TerminalPaths()` with commas and starts the writer through the existing `Start`/`Reap` helpers, passing `--quiet`, the bit rate, the verify choice (`--no-verify` for none), the joined ports and a `--log` path in the scratch directory. I time the wall clock around the start and the reap and take the simulator's CPU with `CpuSeconds(sim.Pid())` before stopping it. The printed line gives the writer's exit status, wall time, the writer's CPU as a share of a core and per board, and the simulator's share. I print per board because the point is to see whether the writer's cost grows linearly.

For each board's own time I read the production log rather than timing from outside. Only the writer knows when each port finished, so an outside timer would give just one number for the whole run. I'll read the CSV by skipping the header and splitting each row on commas. From rows with at least 16 fields I take the port in field 2, the status in field 15 and the seconds in field 11. Those column positions are my reading of the log layout and still need a check against the writer's log code. Short rows are skipped rather than crashing. Labelling each board as port plus status makes a failed board visible in the comparison instead of silently skewing it.

On edge cases: if the lone run yields no log rows, there is no baseline, so the mode returns 1 rather than dividing by nothing. Each board is printed with its percentage against the lone time, and the slowest relative difference is reported at the end together with the lone time. The relation to `--writes` changes meaning here: it becomes the board count of the second pass. That is worth saying in the help text through the existing description of `--boards N`.

A test should pin down the log parsing: the header is skipped, short rows are ignored, and the right columns are picked for port, status and seconds. It should also check that the mode exits non-zero when the lone run logs nothing, and that the scratch directory is gone afterwards. A run with two simulated boards should print one comparison line per board, each labelled with its terminal path.